When an import run is ended by a termination signal, its lock file stays behind, and the next run has to treat it as someone else's lock. We want a run that holds the lock to clean it up when it is terminated by a signal, so an interrupted import does not leave a stale lock that blocks or confuses later runs.

Today ImportLock::acquire either creates the file with O_EXCL or, through takeExisting, claims a stale one by renewing its times with futimens. Both paths just return an empty Acquisition. Nothing outside the normal remove() path knows that this run owns the file, so a signal handler has no way to delete it. I want both success paths to go through one place, a held helper that takes the open descriptor, fstats it and passes the path and a LockStamp built from that stat to held_lock::remember. A handler can then compare the stamp before unlinking, so it removes only the file this run actually took and not one another run has since put there. If fstat fails I skip remembering. The lock still counts as taken, but it will not be cleaned up on a signal.

remove() must call held_lock::forget first, so a signal that arrives after the ordinary cleanup does not act on a stale record. The header comments and the new held declaration need updating. I also need a look at the process-spawning code, since forked children must not run this process's handlers. Tests should check that creating and taking over a stale lock both register it, and that remove clears it.